Records in the database file carry no stable identity and no time of last change, and an appointment cannot hold an alarm, a repeat rule, left-out dates or completed dates. Copies of the data and exchanged files therefore cannot be matched or synchronised. The file needs to store and read these values in forms that every locale reads the same way.

The value helper in this header reads and writes values in the user's regional forms: dates and times through readDate and readTime, and integers and colours in fixed forms. The new fields are a last-modified moment and lists of dates. A regional form would make a file written in one locale read differently, or fail, in another, so they need fixed forms. I am adding writeStamp and readStamp for a UTC moment written to the second as "yyyy-MM-ddTHH:mm:ssZ". readStamp also accepts a fraction of a second or a "+hh:mm" offset and converts the result to UTC. It rejects a stamp with no zone, because that would mean a different moment in every time zone. writeDates and readDates handle comma-separated ISO dates, and an empty value reads as an empty list.

Both readers take bytes, as the quick readers do. The loader turns nullopt into an error. A test should pin down several cases: a stamp round-trips exactly, an offset is normalised to UTC, an unzoned stamp is rejected, out-of-range fields such as month 13 are rejected, and the date list handles spaces around commas while rejecting an empty element.